Learners can hear the reciter and follow along, but they have no way to record themselves reciting the passage, play that recording back, or hear it alongside the reciter's. Practising aloud needs this: learners should be able to record, replay, and compare their own recitation with the reciter's from the practice menu.

The practice menu test collects every non-separator action's text. Today it expects exactly "Hide the aya", "Hide the translation", "Reveal", "Slower", "Faster" and "Add Passage to Heart". It also checks that "Hide the aya", "Reveal", "Slower" and "Faster" each have a shortcut tied to the window, so they work wherever their menu is. I'm adding three actions to the end of that menu: "Record My Recitation", "Play Mine" and "Compare with the Reciter". Recording is the one a learner reaches for mid-recitation, so it gets a window-wide shortcut like the others. The other two stay menu-only, which means the test should only add recording to the shortcut loop.

The comparison plays the reciter's aya and then the learner's, and the two can run together with no gap. The audible test finds voices by pitch, taking looks along each burst. Its current 40 ms looks can land across a boundary and report a mixed frequency as a new voice. It needs shorter 30 ms looks, and it should count a voice only when two looks in a row agree within 30 Hz. The expected sequence of 400, 1100, 600 and 1500 Hz should then hold. The recording plumbing and the menu wiring also need to go in elsewhere.